The read-out position is a bare counter, Salida_Actual, that every window reads and writes in its own way. TF_Decoder steps it for data frames, TF_Decoder_6775 borrows it to tell the first announcement frame from the second, and TF_Reprogram sets it back to 0. Tests also poke it straight to a value. Because any code can leave it in a state that another window misreads, read-out behaviour is hard to reason about. I want the read-out protocol kept in one place that owns its own position. Every editor and the reprogram window should use it.

Today TF_Decoder::Lee_Decoder checks for a data frame or an identification frame and acknowledges either one. For data it calls Lee_Dato, which takes the shared Salida_Actual and treats a position at or past Valores() as a new start. For the identification frame it closes the read-out, compares valores_leidos_ against Valores() and checks the byte against identificacion_. TF_Decoder_6775 reuses the same byte as a "seen the first announcement" flag. The Reprogram search sets it to 0 and then opens the editor by hand. So three owners each give one uint8_t their own meaning.

I plan to move the protocol into one read-out object held by the routing, Enrutado().Lectura. It gets started for a model, is fed each frame, and returns a step result: the acknowledgement to send, the value's position, whether this value starts a read-out, whether all values are in, and whether to keep watching for silence. Reset, pause and close operations sit beside these. TF_Decoder then becomes a thin Sigue_Lectura that acts on that step. The silence timer routes through the same path using the pause step, with an empty frame. TF_Decoder_6775 only asks whether the frame is a completed announcement. I could patch each caller to guard the counter better, but the state would still be scattered, so I am not taking that route. Reprogram should reset the read-out and use the shared Abre_Editor instead of repeating the show/raise/activate steps.

Edge cases still need care. Another model may have left the position partway through, which the tests cover by reprogramming and pressing Go with the count at 3 or 5. A 6775 announcement needs its second frame, so the digitizer test expects 1 after the first frame and 0 after the second. A frame that is neither data nor identification must not move the position. Closing an editor must clear the read-out.

The tests can no longer assign to the counter, so they need a fixture helper. It starts a longer read-out for another model and feeds k data frames to leave the position at k. The position assertions should read Lectura.Salida_Actual() and keep their expected values: 0 after a complete read-out, after Go, and after a silent decoder is reported; 1 after a wrapped-around frame.